The background checkpointer opens the library by path and copies whatever log it finds. If another program replaces the library file, it would checkpoint someone else's database. It also keeps the engine's own checkpoints off even when that setting fails. Checkpoints should touch only the file the library opened, and the engine must never be left without checkpoints.

Right now the Checkpointer turns off autocheckpoint with an exec it never checks, installs the WAL hook, and starts a thread. That thread lazily opens an SQLite::Database on path_ and runs a passive checkpoint, throwing away any exception. The library already records the device and inode at open time for checkStillInPlace, but the checkpointer does not know them. So after a swap it would happily open the new file and checkpoint that file's log. I'll move the stat logic into a shared FileIdentity, have Library compute it once and pass it in, and have the checkpointer compare FileIdentity::of(path_) with it before each pass. I'm not going to reopen or follow the file through some other route, because the path is all we have. If the identity doesn't match, skipping the pass is the honest choice.

On the edge cases: if sqlite3_wal_autocheckpoint fails, we return without a hook or a thread, and the destructor has to notice that the thread isn't joinable. The destructor should also clear the hook before stopping, so closing the connection makes the final checkpoint itself. A failed open, or an error other than SQLITE_BUSY, closes the private handle so the next try starts fresh. Tests should cover two things: a replaced file's WAL stays untouched, and changes still make it into the file once it's closed.